The disk engine's sources are not laid out the way the project's formatter would lay them out. Some calls wrap early, some lines sit at or past the width limit, and short functions and comments vary. I want the code normalised to the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file, two statements are out of step with the formatter. The "two extended partitions" DiskLog call in ScanPartitionTables puts the format string on the first line and pushes 100u onto its own line. The formatter wants DBG_LEVEL_HEADER alone on the first line, then the string and the argument together. In ReserveDisk, the CreatePi(...) != KW_OK test is split before KW_OK, but it fits on one line at the current width limit, which is probably about 100 columns. Both look like hand-wrapping or an older formatter setting.

I'll run the formatter instead of fixing these by hand. That keeps every file consistent and also covers the other sources: one-line function bodies such as kwLibIsOpen get expanded, padded trailing comments in TABLE_WALK drop their extra alignment, and the CreatePi declaration and definition get re-wrapped. Only whitespace may change. The log text, the 100u argument, the 0x42 type and the KW_OK check must stay byte-identical. Checking that the build and existing tests are unaffected covers this. A format check in the build would keep the layout from drifting again.